The comment describing the per-step detector and timing network (steps 2..13, the J-scaled level, the ALL-mode magnitude, and how `at` moves) sits above the anonymous namespace, far from the function it documents. It is mixed with a note about local copies. Anyone reading stepDynamics gets no explanation at its definition. The comments should sit with the code they describe.

Right now the text explaining steps 2..13 and the `at` in/out contract sits just after resetIfNotFinite and before `namespace {`. Inside the namespace, the register-locality note ("works on local copies… ring stores cannot alias them") comes first and then StepConstants' own comment. So the reader sees three unrelated comments stacked together. StepConstants looks as if it is the thing that "works on local copies", and stepDynamics, further down after chargeIncrementOutOfLine, has no header at all. Both orphaned comments really describe the always_inline stepDynamics template, which takes the All parameter, the constants and the coefficients.

I am only moving text, not rewording it, so behaviour and codegen stay unchanged. The two blocks become one comment directly above `template <bool All>` for stepDynamics. StepConstants keeps its own comment as the first thing in the namespace. I am not changing the wording, because it still matches the signature. Nothing to test beyond the build still compiling. A quick look that no other comment points to the old location would be prudent.